Reading a midnam file back does not give the text exactly as it was written. White space in attribute values gets folded, a blank element text gets dropped, and trailing blanks are cut from a bank's "read on" stamp. As a result, adding the same bank to a file that already holds it can produce a different file. Read-back should be faithful, so that a repeated export is a no-op.

Parse loads with pugi::parse_default plus comments and doctype. The default set folds white space in attribute values, so a raw tab or line break in a name comes back as a blank. It also drops a text node that holds only white space. In ReadMidnam, the stamp taken from the "<name>: read on <stamp>" comment is stripped of every trailing blank. The writer puts exactly one blank before "-->", and its comment text can end in "- ". Stripping all blanks therefore loses part of the stamp. I list the flags explicitly: cdata, escapes, comments, doctype and ws_pcdata_single. I leave out the attribute and end-of-line conversions. For the stamp, I remove only the single blank the writer adds.

The writer now emits comments through XmlCommentText without escaping. Reading the raw comment value then matches what was written, with no "&amp;" to undo. The fuzz target pins this down. For plain model names and stamps without ": read on ", it adds the same bank to an exported file and requires the bytes to be identical, comparing .rgd files after inflating them. I still need to check that dropping the end-of-line conversion does not upset CR handling anywhere.